GetCHT reads a long CHT list on a single connection, one row after another, so a large selection is slow to answer. It should read a long list in parallel on several readers and return the same rows in the same order. It should also be possible to set how many readers a server uses.

Today getCht acquires one lease from the store and passes that connection to ChtRepository::writeChtList. That runs the whole list query serially. Taking a connection is the service's job, so the repository cannot spread work across several of them. I want writeChtList to receive the Store and a ListSplit, so it can count the rows in the date window, cut the window into pieces by generation date-time, read each piece on its own lease, and write the pieces in list order. The service keeps a ListSplit member that defaults to ListSplit::automatic(), which means the machine's cores, up to 4. setListSplit lets main apply a --list-workers value.

Edge cases to watch: an empty selection must still write an empty packet, and one worker must take the plain single-piece path. CHTs that share a date-time must never be split across two pieces. The test should confirm, on each store, that packets built with 2, 3 and 7 workers are byte-identical to the one-worker packet, both for the full filter and for a client and situation subset.